The verse index holds each five- and seven-character line once, numbered in corpus order, with the poem that first brought it. It keeps no record of which lines stand together, in order, in a real poem. A later line can belong to poems whose first lines are numbered elsewhere, so consecutive lines of a true poem cannot be recovered. We want to take several consecutive genuine lines of one real shi poem together and credit that poem. Readers of the index also need to reject files whose tables are truncated or inconsistent.

Today the reader opens a mapped file, checks that each section's size agrees with the header counts, and checks every posting range against its list. It then offers per-line lookups: the line text, the marks, the poem that first brought a line (PoemOf), and AttributionOf for that poem's author, dynasty and title. Lines are deduplicated, so a poem's later lines may point at older poems. Walking line numbers does not give back a poem. The builder now writes new sections to fix that. For each length there is a table of run poems (record per poem plus a closing sentinel whose `first` is the total line count), the concatenated line numbers, and a per-line first place or kNoPlace. The reader has to expose these.

I want the checks done once, at open, where the cheap structural checks already live. The records section must hold at least one RunPoemRecord, because the sentinel is always there, and its size must be a whole number of records. The lines section must be a multiple of four bytes. The place section must have exactly one u32 per line of that length, and `need` already enforces that. The sentinel's `first` must equal the number of run lines. That much keeps every later `back()` and `size() - 1` meaningful. Checking every record's `first` for monotonicity, or every line number against lineCount, would cost a pass over large tables. So I clamp those where they are read instead, the way the posting-range comment suggests for cheap versus expensive checks.

RunPoemAt clamps `first` to the total and clamps `next` between `first` and the total, so a corrupt record yields a short or empty span, never an out-of-range one. RunLine returns UINT32_MAX when the place is past the table or the stored line is not below lineCount. PlaceOf checks the line against lineCount and then reads the place table, whose size was verified at open. RunPoemOfPlace does an upper_bound over the records excluding the sentinel. It returns RunPoemCount for places past the total, and also for places that land before the first record, which only a bad table can produce. RunPoemOfRecord does a lower_bound on `poem`, relying on the builder appending run poems in increasing poem id. That matches how AddPoem assigns ids, but I should confirm no other path breaks the order. LinesOfPoem uses equal_range on PoemOf, which is sorted because ids are assigned as lines are first numbered. It gives what the index holds of a poem that is not a run poem.

I also need PoemAttribution by poem number, since run records carry a poem id rather than a line. It mirrors AttributionOf: it bounds-checks the poem and each string offset.

Because the layout grows, the format version moves to 4, and older files will probably be refused by the existing version check. It is worth confirming that check exists. The header declarations, the builder's Set calls and the VerseLines run tracking go along with this.

Tests should build a small index. They should confirm that a run poem's places map back through RunLine to the right lines, that PlaceOf of a line in a copy points to its first place, and that RunPoemOfPlace inverts RunPoemAt. RunPoemOfRecord should return nullopt for a non-run poem, and LinesOfPoem should cover it. They should also cover out-of-range inputs for each lookup, an unknown line length, and Open rejecting a file whose sentinel disagrees with the run-line count or whose place table is short.